The same kind of mistake in a set argument is reported differently depending on the command. A bad item in a --used file names the path without quotes, while a set file names it quoted. The labelled-entry reader writes "標準入力 の 3 行目" with a stray space, where the others write "標準入力の 3 行目". An overlong item typed directly into --used gets a line-number prefix it should not have. "Cannot read" sentences are also built by hand in several places. Every set argument (text, @FILE or -) should be read and reported the same way everywhere.

Today this file holds several readers of set arguments, each with its own copy of the same logic. SetReader fills an AddressSet and can read a large regular file in two halves. RangeList serves --used through ReadUsed. ContainsReader serves --contains. Each keeps its own source string, bad flag and Messages reference. Messages::Where builds the line prefix as source, space, number, " 行目: ". The source passed in is "標準入力の" for input and a quoted path plus " の" for set files. ReadUsed, however, passes calc::VisibleControls(path) + " の", so a bad --used file appears unquoted. RangeList::Overlong passes the raw line even for an argument, where the source is empty, so the message starts with " N 行目: ". The other readers pass 0 in that case. The labelled-entry file has a Source class of its own whose Line puts " の " after "標準入力", so it differs again.

The cause is duplication rather than one bad line. Every reader parses an item, says the refusal and sets a flag in its own way. Fixing each copy would leave four places to drift apart again. I want a single reader for set arguments with a single Source. Source should name an argument as nothing, standard input as "標準入力" and a file as its quoted path. It should attach "の" directly to 標準入力 and with a space after a quoted name, and produce both the line prefix and the "を読めません" sentence. The other file's Source and Say move into it, so both files share one wording. The per-command readers keep only what differs: how a parsed range is used. ContainsReader then overrides a single hook that receives the range and its text. The parse-and-refuse path, the bad flag and the source live in a shared base.

I could keep ReadUsed and just fix its quoting and the overlong line. That would leave --used reading files whole through ReadFile while sets stream them, and the next wording change would again need three edits. Going through the shared ReadArgument also gives --used and --contains the same open/read-failure message as sets. The plan file's unreadable message should use Source::File(...).Unreadable too, so it reads the same.

Several things move with this. SetReader, ReadPart, NextLine, ReadInHalves, ReadArgument, ReadSet and the threaded ReadSets all leave this file, along with the includes only they needed (array, thread, sys/stat, system_error, items, lines). ReadSet loses its fromInput flag, since no caller here sets it. RunContains calls reader.ReadText for plain arguments and ReadArgument("-") for standard input, returning 2 on a failed read. The halving path must keep its rule that a bad half triggers a reread alone, so that lines are numbered correctly. Two smaller cleanups ride along. RunFree's hand-built JSON-or-lines loop becomes a value list. The plan's "broadcast" field is keyed on ip::HasBroadcast rather than on the family being IPv4, which probably drops it for prefixes with no broadcast address; I still need to check its definition.

Edge cases to keep in mind. An argument's items must never carry a line prefix, including overlong ones. A bad item must still stop the set from being built while later items are still checked. Standard input read twice (for the set and for --contains items) should give the same message form. Messages kept in a string for threaded readers must still come out in group order.

Tests should pin down the exact sentences:
- "標準入力の 3 行目: " and "'a.txt' の 3 行目: " for a bad item, identical under the set operand, --used and --contains.
- An overlong argument item in --used with no line prefix.
- The quoted "を読めません" form for a missing --used file and plan file.
- JSON and plain output of --free being unchanged.